Several table-driven tests in the child-process suite loop over arrays of cases. When an assertion inside the loop fails, the gtest output does not say which row was being run. With similar rows, such as four failed-start cases that mostly expect ENOENT or two byte counts one apart, it is hard to tell which input broke. Each row should carry a short human-readable label, and any failure inside that iteration should report the label. Failures should then be traceable without rerunning or adding prints, and other table tests should follow the same habit.

Three tests here iterate over local case arrays: FailedStartsLeaveNoChild, CollectHonoursCapsAndTheDeadline and DeadlinesAndExecutableFiles. None of them say which row they are on. Some assertions may stream the values, but most do not. In FailedStartsLeaveNoChild the first three rows all expect ENOENT, so a failure message that shows only the error code is ambiguous. In the cap test the two rows differ by a single byte, 65536 versus 65537, and the difference is whether the cap is exceeded. In the deadline spans, NaN and HUGE_VAL print in ways that are easy to misread.

I could append the inputs to every assertion with operator<<. That has to be repeated at each EXPECT/ASSERT, new assertions easily forget it, and a raw executable path or a NaN still does not tell a reader which intent the row had. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including ASSERT_TRUE(child.start(...)) and anything in helpers called from the loop. So I'll add a const char *name as the first member of each Case struct, give every row a short phrase such as "missing working folder", "one past the cap" or "not a number", and trace it. Putting name first keeps aggregate initialization simple, and a string literal is enough because the arrays are local and live for the whole loop.

The struct in DeadlinesAndExecutableFiles is anonymous and const. Adding the field works there too, but that row list gets long, so I'll wrap it over two lines. The names must be unique within a table, or the label would not identify the row. The trace must sit inside the loop body so it is rebuilt per iteration and never leaks into later checks.

No behaviour changes. The assertions and expected values stay exactly as they are, so every test should pass as before, and the only difference is in the failure output. The same labelling is worth applying to the other table-driven tests in the project, such as the settings, stat-line parsing and integer-cast tables.